Choosing a file keeps its folder as the last used folder, but the rule differs by how the file was chosen. A model opened by bare name stores the current directory, while land and scenario choices store nothing, so the next chooser falls back to the data folder. An over-long folder is cut short in some places. One rule should hold everywhere.

Three helpers do the same job. In the model opening code, keepFolderOf calls getcwd for a bare name, gives "/" for a file in the root folder, and cuts a folder that does not fit. In the menu request code, folderOf gives an empty string for a bare name and also cuts an over-long folder. The log file code has rememberFolderOf, which gives empty for a bare name, writes "/" for the root folder via copyText, leaves lastUsedFolder unchanged when the folder does not fit, and ignores a null path. That last rule is the one I want. A cut folder is a wrong folder, and an empty folder lets the chooser fall back to the data folder.

I would not fix keepFolderOf in place, because that leaves three copies that can drift apart again. I move the declaration of rememberFolderOf next to GameSettings, since it only writes gameSettings.lastUsedFolder, and document the rule there. The definition probably belongs in the settings source. Then I drop both local helpers, call rememberFolderOf for land, scenario and model opening, and drop the unistd include. A test should hand over a model by full path and by bare name, with the current directory set to the data folder. It should expect the data folder in the first case and an empty string in the second, with no error box.